A graceful close (CloseSession) silently drops bytes the application handed to Send that are still in the send queue; the peer should receive every byte, delivered in the background within FlushTimeout. Datagram sockets also need each Send to go out as exactly one datagram, and a datagram the system refuses as too large must not block everything queued behind it.

Today AppendToSendQueue packs every socket's data into blocks of SendBlockSize_, splitting large sends and sharing blocks between small ones. That suits a stream but breaks datagrams, whose message boundaries are lost. In TryToSend, WSAEMSGSIZE falls through to the default branch, which reports the error but leaves the block at the head of the queue. The next write notice probably retries the same block, so one oversized datagram stalls every datagram behind it. My fix is to give each datagram Send its own block of exactly Len bytes. On WSAEMSGSIZE for a datagram socket I pop that block, then report the error as before. Stream sockets keep the old branch. Len <= 0 still returns early.

For the close, Disconnect needs the queued bytes as one contiguous buffer to pass with the handle to the library's close-after-sending call. So I am adding a const UnsentBytes that concatenates each block's unread span in queue order, skipping empty spans. Draining in a loop inside Disconnect would block, and reusing TryToSend would need the handle to stay alive. Only stream sockets take this path. If the queue is empty or the library call fails, the close falls back to shutdown plus close, as today. Tests should check three things: datagram sends keep their boundaries, including sends larger than SendBlockSize_; an oversized datagram is dropped and the next one still goes out; and UnsentBytes returns partly-read blocks correctly and in order.